Writing a double into a Btrieve decimal-style field (Decimal, Money, Numeric, NumericSts) does not round the way users expect. Values that print as an exact half, such as 0.145 or 1.005 at two decimals, or 2.5 at none, should round away from zero, as the decimal number the user typed would. Today they can land a digit low because the binary double lies just below the half. Negative halves should mirror positive ones, and a tiny negative that rounds to zero should be stored as a positive zero. A half that rounds past the field's capacity must still be refused.

The write path for the packed and text numeric types turns a double into a digit string with the field's implied decimals. It probably scales by a power of ten and rounds or truncates the binary product. That is where it goes wrong. 0.145 as a double is slightly less than 0.145, so 0.145 × 100 comes out just under 14.5 and rounds to 14, while a user who wrote 0.145 expects 15. The same happens with 1.005. I want the rounding done on the decimal value the double stands for, meaning its shortest round-tripping decimal text, and then halves rounded away from zero on those digits. Adding a fudge epsilon before scaling would fail at large magnitudes, such as 12345678901234.5 in a ten-byte Decimal, and could wrongly push non-halves up.

The sign needs care. -0.125 and -2.5 must round to -0.13 and -3, so the rounding works on the magnitude and the sign is applied afterwards. -0.004 rounds to zero, and that zero should carry the positive sign nibble, not D, so that a stored zero is never negative. The overflow check has to run after rounding. 999.994 in a three-byte Decimal with two decimals fits as 99999, but 999.995 rounds to 100000 and must raise EBtrieveEngineError. Likewise 9999.4 in a four-character Numeric stores 9999, while 9999.5 is refused. A carry that adds a digit but still fits, such as 99.95 becoming 100.0 in a five-character Numeric, must be kept.

The rounding should probably live in one shared routine that hands its digits to every encoder: packed nibbles for Decimal and Money, overpunched last digit for Numeric, trailing sign for NumericSts. Then the encoders cannot drift apart. For Money, the case with 10.005 at zero requested decimals stores 1001. That suggests Money scales to a fixed two places whatever decimals are passed. I need to confirm that against the existing Money code and make sure it goes through the same rounding.

The test should pin down the exact stored bytes for each type, shown as hex for the packed types and raw characters for the text ones. It should cover exact binary halves, decimal halves that sit just below in binary, values under a half, negatives, a negative rounding to zero, a carry that widens the number, a wide field, and the two overflow cases that must throw.